Several source files contain lines longer than the project's column limit, along with continuation and alignment styles that differ from file to file: long `editSql()` chains, one-line function bodies, and packed tables. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In this file, two `editSql()` statements run past the column limit. In `GetLogotipoEmpresa`, the two `QString::fromLatin1(host::kCompanyLogo[...])` pieces are streamed on one long line. In `GetValorCampo`, the SELECT text is concatenated across a line break that does not line up with the operator chain. The other files have the same problem: one-line function bodies in the Oracle dialect helpers, a wide reserved-word table, long `QCommandLineOption` calls, and test `<<` chains indented inconsistently. This looks like output from a formatter with a fixed column width. Here I am breaking only at stream operators and `+` operators and aligning the continuations, not rewording anything.

The meaning must stay exactly the same. The same strings go into `editSql()` in the same order. In `GetValorCampo` the concatenation still builds "SELECT field FROM table WHERE key = :1". The tests that split a long SQL literal depend on adjacent literals joining into the same text, which it still needs a look to confirm. No new test is needed. The existing query tests should still pass unchanged, and re-running the formatter should leave the code untouched.